Clicking a part in the 3D view goes from the cursor through a pick ray to a mesh, and then to the part that owns that mesh. That path has no test. I want coverage showing that the right part comes back for the mesh under the cursor, that nothing comes back when the cursor hits nothing, and that meshes meant to be unpickable never yield a part. Without this, a regression in part selection would go unnoticed.

The picking fixture already covers the lower layers: spheres, planes, screen-to-camera directions and the affine inverse. What it does not cover is `PickPart`, the step that turns a screen rectangle, the world, the camera, a `CursorState` and a list of `Part`s into the part the user meant. So I'm adding a test that builds two meshes with the fixture's `Add` helper: "door" at the origin and "x0trim" five units up. Each gets wrapped in a stack `Part`, and both go into a `PtrArray<Part>` with `NoDelete<Part>` so the array never frees them. I put the trim part in first on purpose. That way a lookup that returned the first entry, instead of matching on the hit mesh, would fail.

The rectangle is {10, 20, 200, 100}, so I'm reading its last two values as width and height. That puts the centre at (110, 70), which should look straight down the camera axis at the door. The corner (10, 20) should miss everything and return nullptr. I'll also check `ThePickResult.GetObject()`, so the test confirms the ray really hit the door mesh and didn't just happen to return the right pointer.

For the unpickable case I move the camera to (0, 5, -10) and refresh transforms and preparation so the centre ray lands on "x0trim". A '0' as the second character of the name marks a mesh as unpickable. The test should show the pick result still records the trim mesh while `PickPart` returns nullptr, which separates "hit but refused" from "missed". The test file also needs the game/Part.h include.